Pin connection in the graph base classes calls overridable hooks (CheckConnect, CheckMediaType, SetMediaType, CompleteConnect, BreakConnect) that derived pins write in ordinary C++, and these can throw, most often on a failed allocation. Today such an exception runs straight out of COM methods like Connect, ReceiveConnection, Disconnect and QueryAccept into callers that only understand HRESULTs, and any connection cleanup is skipped. Each of these methods should return a failure code instead of letting an exception escape, and a half-made connection should still be undone, so a low-memory moment fails one connection rather than the whole process.

Right now CBasePin's public methods call the virtual hooks directly. Connect calls CheckConnect, then AgreeMediaType, and calls BreakConnect if hr failed. AttemptConnection calls CheckMediaType, sets connected_, calls SetMediaType, hands off to receivePin->ReceiveConnection and then CompleteConnect. ReceiveConnection does the same from the other side, and DisconnectInternal and QueryAccept call BreakConnect and CheckMediaType. Each of these assumes the hook reports trouble through its return value. If a derived pin's hook throws instead, the exception leaves a COM method, which the caller cannot handle. Worse, the cleanup after it is skipped: connected_ may already hold the peer while mt_ is half set, and BreakConnect never runs.

My plan is to wrap each individual hook call in NoThrow, the helper the project is bringing in, which runs a lambda and probably turns a caught exception into a failed HRESULT. Judging by comments elsewhere, an allocation failure likely comes out as E_OUTOFMEMORY. I also wrap BreakConnect wherever it is called for cleanup. That way a throw in cleanup cannot undo the effort, and in Connect and ReceiveConnection the cleanup result is dropped, so the original failure is what gets returned.

I am wrapping each call rather than the whole method, and the undo logic is the reason. If NoThrow sat around all of Connect or ReceiveConnection, an exception from SetMediaType would jump past connected_.Reset(), mt_.InitMediaType() and BreakConnect, and the pin would be left claiming a connection it never finished. With one wrapper per hook, every failure becomes an ordinary failed hr and flows down the paths that already exist. The calls on the peer pin, like ReceiveConnection and Disconnect, are COM calls that already return HRESULTs, so they stay as they are. So do CMediaType::Set calls, which already report failure through their result.

There are edge cases to check. In AttemptConnection and ReceiveConnection a failed CheckMediaType goes through TypeRefusal, which only turns "no"-style codes into "type not accepted". I want to confirm E_OUTOFMEMORY passes through it unchanged, so the caller sees a memory failure and does not think the type was refused. QueryAccept answers the hook's result only with S_OK or S_FALSE, so a throw there becomes S_FALSE. That matches its contract, even though the cause is lost. In DisconnectInternal, a throwing BreakConnect now returns a failure and leaves connected_ as it is, which is the same as what happens today when BreakConnect returns a failure.

The file needs the NoThrow header and a using declaration. The same treatment is going into other code that runs on graph or streaming threads: event notification, the pin enumerator, the reference clock's advise list, the allocator, file loading, the playback pin and adding a filter. Any other base class that calls hooks from inside COM methods still needs a look so the rule holds everywhere.

Tests should use a derived pin whose hooks can be set to throw std::bad_alloc one at a time. For each of CheckConnect, CheckMediaType, SetMediaType and CompleteConnect, Connect and ReceiveConnection should return a failed HRESULT, no exception should escape, the pin should report not connected, BreakConnect should have been called, and the pin should connect normally on a later try. A throwing BreakConnect during failure cleanup should still leave the hook's original code as the return value. QueryAccept with a throwing CheckMediaType should return S_FALSE, and DisconnectInternal with a throwing BreakConnect should fail and keep the connection.